Several test and benchmark files each carry their own copy of the code that loads a SavedModel through the TensorFlow C API: they create options, a graph and a status, load with the "serve" tag, and tear it all down again. This benchmark has one such copy, a private Model class. The copies drift apart; some close the session before deleting it and this one does not. The benchmark should use the project's single shared loader, so loading and teardown are written once. A failed load must still print the directory and TensorFlow's message, then end the run.

Today the benchmark defines a Model class. Its constructor builds TF session options, a graph and a status, and calls TF_LoadSessionFromSavedModel with the "serve" tag. If the status is not TF_OK, it prints "cannot load <dir>: <message>" and calls std::exit(1). Its destructor deletes the session, graph, options and status, but never calls TF_CloseSession. It hands callers a ModelSession through handles(). Workbench builds four of these for each of the two model sets, channel and conv, and ModelFolder holds them as unique_ptrs. The other test files keep near-identical loading code of their own, and they differ in small ways such as whether they close the session or check for a null session before deleting it.

The shared loader owns those handles and exposes loaded() and status(). Failing hard is the one thing that is specific to this benchmark. Other users handle a failed load differently: the unet benchmark skips with an error, and the fixture tests assert on the status. So I keep that policy out of the shared type. I keep it here as a small load_or_exit helper. It constructs the model, checks loaded(), prints the same message using TF_Message(model->status()), and exits. ModelFolder's members become unique_ptrs to the shared type, and the four construction sites in Workbench call the helper. I could subclass the shared type and exit in the constructor, but a free function is simpler and keeps the type plain.

Other code in this file probably reaches the sessions through handles() and passes a ModelSession to the depth, sky and ground runners. That code still needs a look, and the shared type has to give those callers the same session and graph, or they need adapting. Teardown now follows whatever the shared destructor does. If it closes the session before deleting it, that fixes the missing close here. A failed load still ends the process before Workbench finishes building, so a partly built Workbench never has to be torn down.

A test should pin down that all eight written models load through the helper, that the benchmarks produce the same outputs as before, and that a missing directory still prints the directory and TensorFlow's message and exits with status 1.